Tests that need a scratch folder use two different helpers: a MakeTempFolder in the battle fixture and a TempFolder class elsewhere. The fixture's folders live until the test program exits, and names built from a counter plus the gtest random seed can collide when copies of a test run side by side. One helper is wanted, with folders that are unique and cleaned up per test.

Right now MakeTempFolder builds a name under the system temp folder from "btl_test_", the tag, an atomic counter and gtest's random_seed(). It calls remove_all on that path first, then create_directories, and records the path in a static g_madeFolders. The folders are deleted only when that static is destroyed at program exit. Two processes running the same test with the same seed get the same name, and the remove_all would wipe a folder the other process is still using. The TempFolder class is improving: it now picks random names and loops until create_directory actually makes a new folder. It also removes the folder when its scope ends and exposes Utf8(). So I will drop MakeTempFolder, its MadeFolders registry, the header declaration and the now-unused atomic and filesystem includes, rather than patching the fixture helper.

Every caller needs to hold a TempFolder local or member, and tags keep the "btl_test_" prefix. The companion folder, editor close-and-save and the bad-file tests probably all switch. CompanionFolder must declare dir before folder, so the path exists before the member initialisers read it. I should also grep for any caller left over.